Two test suites each carry an identical hand-written list of file contents that hold none of the settings file's sections: one for the settings-file export interface, one for the launcher's restore. The copies can drift apart. Both suites should check the same list, kept in one place.

Today ImportOfAFileWithoutSettingsSendsNothing builds a local array named without. It holds six strings: a lone "x", an 11-byte binary string, a desktop entry, a [Launcher] section, empty [Common]/[Copy] sections with a commented-out key, and a key placed before any section. For each one it rewrites the file and expects Talmor_SetConfigFile to return kSettingsFileWithoutSettings. RestoreSettingsTest's AFileHoldingNoSettingsIsRefusedLikeAnEmptyOne keeps its own copy of the same six strings. If someone adds a new tricky case to one copy, the other layer quietly misses it. So the list belongs in one test-support header.

I'll add tests/support/files_without_settings.h with mfp::testing::filesWithoutSettings(), which returns the same six strings. The binary entry has to keep its explicit length of 11, because it contains an embedded NUL. Both tests then include the header and loop over what the helper returns, and the loop bodies stay the same. The header probably also needs a build-file entry, which I still need to check. The tests should still expect the same rejection for every case.